The impostor-selection tests on the sphere are spread over overlapping cases and tied to details that do not matter. The error-0 case has its own test, although it is one more point in the grid of views the coverage test already walks. The out-of-core test also checks the exact text of the selection-size log, so a harmless wording change would fail it. I want one grid test that covers error 0, and an out-of-core test that checks only the texture lists. Then the suite tests behaviour, not formatting, and stays short.

Today `EveryCutCoversEveryLeafOnce` runs `selectCut` in core over distances 2, 5, 20 and 200 and errors 0.5, 2 and 8. For every leaf it checks that the leaf is shown exactly once, either by itself or by one accepted impostor on its ancestor chain. It also checks that `needed` is empty in core, and that somewhere in the grid a cut mixes impostors and triangles. Next to it, `ErrorZeroDescendsToEveryLeaf` makes one more in-core call, at distance 3 and error 0 with the same third argument of 1000. It rebuilds the leaf map and asserts that no impostor is accepted and that `validTriangles` has one entry per leaf.

That second test is a point the grid misses. The better fix is to widen the grid, not keep a separate fixture-heavy test. I add distance 3.0 and error 0.0, and inside the loop I assert that `validImposters` is empty whenever e is 0. The per-leaf "shown once" check already runs for every view. With no impostors accepted, it probably means every leaf must stand for itself. I still need to confirm that the per-leaf count really credits a leaf present in `validTriangles`, because the separate size equality goes away. The one new assertion also covers every other distance at error 0, not only distance 3. It does not touch the `cutsWithBoth` count, since an error-0 cut has no impostors and never counts as mixed.

In `OutOfCoreListsTheTexturesOfTheCut`, a `CapturedLog` compares the output of `logSelectionSizes` against literal strings such as "mValidImposters.size: 1". It does this once out of core, and once more in core after a third `selectCut` at distance 3, error 0. Those strings are diagnostics. Pinning their labels and line order fails the test on any rewording, and teaches nothing about selection. I drop both log comparisons, and with them the in-core call that existed only to feed the second one. The claim that in-core selection reports no texture sets is still checked, through the `needed.empty()` assertion in the grid test.

What stays in the out-of-core test is behaviour. At a far view with one-level prefetching, the accepted root needs its own atlas and `prefetch` equals the set of its children's atlases. With prefetching at 0, `prefetch` is empty and `needed` holds exactly one atlas. I fold the old inline remark about no prefetching into the test's header comment, and extend the grid test's comment to say that at error 0 the cut descends to every leaf.

The same cleanup applies in the neighbouring test files. The loop test stops matching the "Hierarchy contains at least one loop!" message and only expects `computeLayers` to refuse. The configuration and hierarchy-file tests shed repetitive field-by-field code. After the edit, whether `logSelectionSizes` still needs its own coverage anywhere is worth a look, but its exact wording should not be what a test pins down.